The server's client session and the client connection each keep their own pair of owned receive/send buffers plus two raw pointers to the Blowfish variants, and each builds and keys them by hand. The two copies can drift apart and leave a raw pointer out of step with what it points to. Both should share one buffer holder, with no change in behaviour on either port kind.

Right now the session header holds m_pRecvBuffer and m_pSendBuffer as unique_ptrs, and next to them m_pSecureRecvBuffer and m_pSecureSendBuffer as non-owning pointers. CreateBuffers fills all four on the Blowfish port, and SetChannelKey tests the raw pointers for null. The client connection has the same four members and almost the same CreateBuffers. One difference: the connection clears the secure pointers at the top, but the session does not. Keeping an owner and an alias in sync by hand in two places is the real problem. I want one struct that owns both buffers and remembers whether they are the secure kind. It comes with a factory taking a bool for the Blowfish port and its own SetChannelKey. Then the session's HasBuffers, RecvBuffer, SendBuffer and SetChannelKey just forward to it. Because the whole struct is reassigned on each CreateBuffers, a stale secure pointer cannot outlive its buffer.

The session's Blowfish buffers have to start on kInitialChannelKey, while the connection's CreateBuffers never set a key itself. So I need to check how the shared factory handles the initial key, so that the connection's first frames are not keyed differently than before. The session still configures zip packing with its temporary directory after creation. Tests should cover: HasBuffers is false before CreateBuffers; SetChannelKey returns false on a plain port and true on Blowfish; and a client and server still exchange a Ping on both port kinds.